When the settings file path holds a named pipe instead of a regular file, constructing the settings store can hang indefinitely, because opening a FIFO for reading blocks until some writer appears. The store should never open anything at its path that is not a regular file. In that case it should start from defaults, stay responsive, and on the next write replace the entry with a proper settings file holding the new value.

The store probably reads its file through JUCE's stream or XML loading, which opens whatever sits at the path. For a FIFO that open blocks with no writer, and with a writer it reads whatever the other end sends, so a stray pipe either freezes startup or injects settings. The fix I want is a type check before any open: use stat or lstat (not open followed by fstat, since the open itself is what blocks) and treat anything other than a regular file as unreadable. That fits the existing path, where an unreadable file already yields defaults and is rewritten. Opening with O_NONBLOCK instead would stop the hang, but it would still read a pipe whose writer is ready, and that is the wrong result. A leftover race between the check and the open remains, but it is far narrower. The write path also needs a look: the rewrite has to replace the pipe entry, for example with an atomic rename, rather than open it for writing, which would block in the same way.

The test must catch both failure modes. It creates a FIFO and starts a writer thread ready to send a valid document with displayScale. If the store opens the pipe it reads that key, so the test asserts the key is absent. After construction the test opens the pipe nonblocking for reading to release the writer, then joins the thread. Last, it sets activePage and checks that the file on disk contains it.